Two test files for the database output each carry their own private copy of the same helper: a walk of a folder that collects every file as a path relative to it. The copies have already drifted in their comments, and a fix to one would be missed in the other. I want that helper shared from the common test utilities, so both files use one version. While in the output tests, the sample-publishing helper should be easier to call, without the out-parameter and the unused boolean result, so each test reads in one plain line.

Right now both test files define a local `files_under` in their anonymous namespace. It walks `fs::recursive_directory_iterator`, skips directories, and inserts each path relative to the folder into a `std::set<std::string>`. The bodies are the same, but only one carries a comment, which shows how they drift. The output test file also has `publish_sample`. It takes a `testing::ProgramRun&` out-parameter, fills it from `testing::run_program`, and returns whether `status == 0`. Both callers ignore that bool. They go straight on to `QUILLMOTH_SKIP_IF_STAGE_ABSENT(run)` and `ASSERT_EQ(run.status, 0)`, so the return value adds nothing, and it forces a default-constructed, non-const `run` to be declared first.

My plan is to delete both local copies and pull in `testing::files_under` with a using-declaration next to `message_of`, `query_rows` and the others. The function itself has to live in the shared testing helpers, which I still need to check or extend. It must keep the exact behaviour the tests rely on: recursive, files only, relative paths, sorted set. I could keep one file's copy and include it from the other, but the project already routes shared helpers through the `testing` namespace, so that is where it belongs.

For `publish_sample`, I'll return the `ProgramRun` by value and let callers bind it as `const`. The status check stays in the tests, where it already happens. The comment about the command line stays on the helper. The comment about skipping a run that ends at an unfinished pipeline stage belongs to the macro, so it sits right above `QUILLMOTH_SKIP_IF_STAGE_ABSENT`. The arguments sent to the program stay the same: the shell-quoted sample, then `--output`, then the shell-quoted output path.

The `fs` alias and `<set>` may no longer be needed in these files once the local copies are gone. That needs a look. The `fs` alias is probably still used elsewhere in them. No new test is required, because the existing assertions on file sets and run output already check that the shared helper behaves as the old copies did. They should pass unchanged, including the Ascend loop that publishes several samples to `out/a.db`.